The CSV link-table header in TCsvTableWriter::Write is wrapped across three lines in a way that does not match how the project's formatter lays out code now. Reflow it to the current formatting so the file passes a format check cleanly and the header it writes stays identical.

Today the header for the links table is built by calling CsvLine on a QStringList of fixed names ("Source", "Target", "Type", "Id", "Label", "Weight", "egoID", and ExchangeKeys::LinkType), concatenated with linkColumns.Names. The list is broken after "egoID", and the concatenation is indented under the opening parenthesis. That layout looks like it comes from a narrower column limit than the one used now. The other files being reflowed the same way, with longer lines and calls broken after the opening parenthesis, point the same way.

I only move line breaks. The initializer list stays on one line after CsvLine, and the concatenation with linkColumns.Names goes on the next line. The names and their order do not change, so the written CSV is byte-for-byte the same. No test has to change. The existing CSV export tests should simply keep passing, and running the formatter over the file should leave it untouched.